Date labels are slow to produce. Every time a view labels a row with a formatted date, a new ICU date formatter is built from the pattern and locale and then thrown away. Views format one label per row, so scrolling and redrawing repeat that costly setup many times over. Formatting should stay correct and give the same text, only faster, and it must still behave correctly when used from more than one thread.

Today MDUtilites::format builds an icu::SimpleDateFormat on the stack for each call. It takes the UTF-8 pattern and the locale name, returns an empty QString on failure, adopts the default time zone, formats the epoch milliseconds, and then discards the formatter. Building the formatter is the expensive part. It is the same for a given pattern and locale, so I want to keep it. ICU formatters cannot be shared across threads without locking, so a single global cache would need a mutex on every call. I'll use a thread_local map keyed by the pattern and locale as std::string, holding a unique_ptr to the formatter. Each thread then gets its own formatters with no locking.

There are a few edge cases. If construction fails, I must reset the slot, so a failed formatter is never used and the next call tries again. An invalid date still returns early, before the map is touched. The time zone is now read only once, when the formatter is made. A later change to the default zone therefore won't show in a formatter that is already cached, and that probably needs a look. Tests should check that repeated calls with the same and with different patterns and locales give the same text as before, and that a bad pattern still returns an empty string.